When parsing MySQL DDL, a UNIQUE key that the server cannot store as a B-tree should come out as USING HASH. Today it does not, so the parsed model does not match what the server shows. That case is a key over a BLOB or TEXT column with no prefix, or a key whose text parts exceed the engine's key length.

Today the only place that works out a column's character set is inside MyISAMKeyBytes. It takes the table's set once: the table's DefaultCharset, else the charset of its DefaultCollate, else utf8mb4. Then for each CHAR or VARCHAR part it prefers the column's own CharacterSet, then the charset of the column's Collation, then that table set. The new parser step that marks long unique keys as HASH needs the same chain for CHAR, VARCHAR and text columns. Copying the chain a second time would let the two drift apart. So I am lifting it into one shared helper next to MaxCharBytes and CharsetOfCollation, declared in the header, and having MyISAMKeyBytes call it.

The order of the fallbacks must not change, including the utf8mb4 default when a table names nothing. A test should check each level of that chain. It should also check that a VARCHAR unique key over the engine's limit gets the HASH method, and that a TEXT column with no prefix does too.